When a scan walks a watched folder, it leaves out some entries: ones whose name no scan-log line can name, because the name does not qualify and there is no usable 8.3 name. The status report says nothing about these today, so a user cannot tell why a file is missing from the library. The report should list each folder's left-out entries, with a count and the first few.

The scanner now records, for each folder, the entries it could not write as a line. A trailing-dot name like "song." is one example: Win32 drops the dot when the path is opened, and without an 8.3 name there is no line that opens the file. It writes them to a file beside the scan log. That file's name is the scan log's name with the final three characters replaced by "skip". I get the log name from ScanLogPath with an empty kind. The first line of the skip file holds the count. Each later line probably holds a reason, a tab, and the name.

I read the file and turn it into ready-made report lines. The header says "entry" or "entries" and ends with "the first:" when the count is over one. The file may list fewer names than the count. Each entry line shows the name, then " -- " and the reason. A line with no tab is passed through as it is. A missing file gives no lines, which is the normal case. I strip trailing CR/LF and use strtoul, which needs cstdlib. Lines longer than the buffer get split, and that is acceptable for display.

The callers print these lines indented under each usable watch folder. They also print them under the pictures folder that the plug-in actually uses. A test should write a skip file and check the singular and plural headers and the reversed name/reason order.